When a detail query follows its master and the master moves to different key values, the dataset is closed and opened again. Grids bound to it empty, lose their layout and refill, and settings code made on its fields are lost. Re-reading the rows for the current parameters should keep the fields and the controls' layout.

Today QueryDataset::masterMoved does checkBrowseMode, then close(), then open(). Close tears down the fields: auto fields are removed and the column map is cleared. It also moves the state to Inactive, which reaches controls as a state change. So a grid resets, and any property code set on a Field, like displayWidth, is gone after the reopen. What I want on Dataset is a requery that reads the rows again for the parameters as they stand now and leaves the fields alone. It runs beforeOpen, clears rows, view and cursor, then calls doOpen. It then rebuilds the view, puts the first row current, and sends notifyData and notifyCurrent followed by afterOpen and afterScroll, with no close events. refresh() doesn't fit: it keeps rows by key, and that is wrong when the parameters change.

There are edge cases. A pending edit has to be posted (checkBrowseMode) before anything else. A closed dataset just opens. If doOpen throws, I leave it the way a failed open would: closed, no rows, auto fields dropped, Inactive, data notified, and the exception rethrown. masterMoved calls requery instead, and the header needs a comment for it. A test should pin the exact event log and signal order, field identity and settings kept, and the first row current. It should also show that the edit is saved, that a closed dataset opens, and that a dropped table leaves it closed with "state 0" then "data".